The benchmark programs each define their own do-nothing AppHandle. One is a NullHandle that ignores events, and the pad benchmark has a CountingHandle that counts them. These copies repeat the same overrides, and any change to the AppHandle interface means fixing every copy. The benchmarks should share one test handle instead, so the interface has only one fake to keep in step.

In this benchmark, main builds an App and wraps it in a local NullHandle. That class answers state() with the app, drops emit_event, makes exit_app do nothing, runs run_blocking inline, lets set_fullscreen succeed, and returns nullptr from clone_handle. The pad benchmark keeps a near-identical CountingHandle, whose only differences are that it counts events and uses shared_from_this to clone. I want a single shared fake, orvane::test::FakeAppHandle in fake_app_handle.hpp. It records emitted events so that callers can read events().size(), and its clone_handle probably returns a shared pointer to itself, since the pad benchmark hands that clone to pad_reader_thread.

Here I delete the anonymous-namespace class, include the shared header, and build test::FakeAppHandle on the stack. Because status() only uses the handle by reference, the stack object works, but I still need to check that clone_handle does not assume the fake is owned by a shared_ptr. NullHandle returned nullptr, so calling it on a stack object would now be the awkward case. The benchmark still has to print the same status answer and fail on a wrong one. The pad benchmark should report the event count through events().